The frame window code carries clutter that makes it harder to read and trust. The default background brush for frame and view windows is written as a bare "5 + 1", so nobody can tell which system colour is meant without looking it up. There is a "title needs updating" flag that the idle handler checks but that, as far as anyone can tell, is never raised, and a destroy handler that only forwards to the base class. I want this tidied so the intent is plain and no dead state is left behind, with no change in how windows look or behave.

Today CFrameWnd::PreCreateWindow registers its default class with a background brush of static_cast<UINT_PTR>(5 + 1). CView does the same, and the MDI client class uses "12 + 1" with a trailing comment saying COLOR_APPWORKSPACE. The numbers are right, since COLOR_WINDOW is 5 and COLOR_APPWORKSPACE is 12, but only one of the three sites says so. I intend to include the project's system colours header, platform/gdi/SystemColors.h, and write COLOR_WINDOW + 1 and COLOR_APPWORKSPACE + 1. The brush values stay the same, so registered classes and painting should not change. The header has to go into FrameWnd, View and MDIFrameWnd. I probably need to confirm it defines both constants.

Next is m_bTitleDirty. The constructor sets it to FALSE. CFrameWnd::OnUpdateFrameTitle and CMDIChildWnd::OnUpdateFrameTitle both set it back to FALSE. OnIdleUpdateCmdUI calls OnUpdateFrameTitle(TRUE) when it is set. I cannot find anything that sets it to TRUE. I will grep the whole project to make sure before I delete it. If nothing raises it, the idle branch never runs and the two resets do nothing. Titles are then updated only by direct calls to OnUpdateFrameTitle. I could keep the flag and wire it to document title changes instead, but that would change behaviour and belongs in a separate task. For now I am removing the member, its initialiser, both resets and the idle check. The m_bLayoutDirty path in OnIdleUpdateCmdUI stays as it is.

CFrameWnd::OnDestroy only calls CWnd::OnDestroy. I am removing the ON_WM_DESTROY entry, the afx_msg declaration and the body, so WM_DESTROY goes straight to the base class. I need not check whether a subclass calls CFrameWnd::OnDestroy by name, because that call would still compile and reach the inherited CWnd::OnDestroy. A call to CWnd::OnDestroy would still be fine. PostNcDestroy and its delete this stay unchanged.

Alongside this, CMDIFrameWnd::PreTranslateMessage is being simplified. After it tries the active child's accelerators, it now hands over to CFrameWnd::PreTranslateMessage and no longer calls GetDefaultAccelerator itself. The comment moves above the key-range check. Tests should show nothing has visibly changed. Frame and view windows should still fill with the window colour and the MDI client with the app-workspace colour. Frame captions should still follow the document title when FWS_ADDTOTITLE is set. Closing a frame should still destroy and delete it cleanly. In an MDI app, the active child's accelerators should still win over the frame's own.